There is no test showing that closing the console window lets the game wind down before Windows ends the process. Ctrl-C and Ctrl-Break must stay ordinary keys. A second console made in the same process must also start clean, not carry over a close that an earlier console saw. I want a test that acts as Windows sending these events and checks all of this, so the save-on-close behaviour cannot quietly break.

The control handler, `on_control`, lives in the file's anonymous namespace, so only code in that file can reach it. For Ctrl-C and Ctrl-Break it returns TRUE. For a close it probably sets `g_ended`, signals `g_wake` and waits on `g_finished` within `kGraceMs`. The `WindowsConsole` constructor makes both events fresh every time and never resets `g_ended`. A second console therefore leaks the earlier handles. It probably also starts out already ended if an earlier console saw a close, since the flag stays set.

To test this I need to call the handler the way Windows does, from a thread of its own. Faking a real close event is not practical. So I am making it a public static member, `WindowsConsole::on_control`, declared in the header with a note that it is public so tests can play Windows. The other helpers stay private. That means closing the anonymous namespace around this one definition and opening it again after. `WINAPI` on a static member still works with `SetConsoleCtrlHandler`. In the constructor I create each event only when it does not yet exist, then set `g_ended` back to false and reset both events. Every console then starts afresh without piling up handles.

The test should pin down several things. Ctrl-C and Ctrl-Break return TRUE and leave `lost()` empty. A close from another thread ends `wait_for_key` well before its timeout and reports `lost()` with `signal_number` 0. The handler must not return until `shut_down` runs, which is what keeps the process alive while the game saves. Finally, a new `WindowsConsole` made afterwards must report nothing lost.